The virtual drawer's control channel has no way to ask whether a program currently holds the drawer's serial port open. Tests of the service object need that answer to prove that claim, release and final teardown really take and give back the port. Asking must not disturb the line.

Today the only way to check that a service object gave the port back is indirect. For example, a second object claims the port and we see that the claim works. That proves little about teardown and is slow to set up. The controller already tracks the line: `line_` knows whether the client holds it. So I want a `LINE` command that answers "OK HELD" or "OK FREE" from `line_.client_holds()`. It only reads that state. It doesn't touch the drawer or the line's availability. The Windows-side `VirtualDrawer` helper probably wants a `LineHeld()` wrapper too.

The test should pin down a few things. First, `LINE` reports HELD while the serial client is open, and a following `ask()` still gets `kClosedReply`, so the query didn't disturb the line. Second, it reports FREE after the client closes, and asking twice changes nothing. Third, it goes back to HELD after reopening through the link path, with the line still answering. Fourth, it reports FREE after `UNPLUG`, since the held port is dropped then.